The main window gives users no way to switch the interface between Chinese and English. The language is settled when the program starts, and the only way to change it is by hand. I want a Language submenu under Tools with two exclusive, checkable entries, 中文 and English. The submenu title should be bilingual so anyone can find it. Picking a language saves the choice to config.ini, explains that it takes effect after a restart, and offers to restart now. If config.ini cannot be written, the user is told so and the check mark stays on the current language.

Right now the Tools menu (mnuTools) has nothing language-related in it. Language::current() reports the active language, but a user has no way to change it from inside the application. The settings file that m_dm->settings().path() points to is the obvious place to keep the choice. I would store it under the "config" section as a "language" key, with "en" or "zh_CN" as the value, and read it back at startup.

The translation is probably loaded once at startup, so switching live would mean retranslating every form and detail page. That is a lot of surface and easy to get wrong. The plan is to store the preference and offer a restart. The question has to make sense to someone who reads only one of the two languages, so I show it in both, Chinese first and English second, as an mkQuestion message. The submenu title is "语言/Language" for the same reason. The item labels are each in their own language, 中文 and English, and never translated.

I would keep the logic out of TFrmMain and put it in a small LanguageChoice helper. That helper owns writing the setting, asking the question, and restarting. The restart is the one part a test can't run for real, because relaunching the process under QTest would be a disaster. So LanguageChoice gets a settable restart hook. The test replaces it with a counter, and cleanup() resets it to an empty function so no test leaks the fake into the next one. By default the hook would relaunch the executable and quit.

Edge cases. If the user picks the language already shown, the value is still written (stored stays "zh_CN"), but nobody is asked and nothing restarts, because nothing would change. If the user answers "later", the setting is written and the new item stays checked, but no restart happens. If the ini can't be written, I show Messages::settingsNotWritten(), skip the question and the restart, and move the check back to the language actually in use. With a plain QActionGroup, Qt would already have moved the check to the new item by the time triggered fires, so I have to put it back myself. The group has to be exclusive so that only one item is ever checked.

Other parts need work too. The Tools menu gets the new submenu with object names mnuLanguage, actLanguageChinese and actLanguageEnglish. At startup the item matching Language::current() gets checked. IniFile needs a way to write that reports failure, and Messages gains the "not written" text. Startup code that reads the "language" key should probably be checked to make sure it accepts these two values.

Tests. One test checks the menu's structure: the submenu sits under Tools, it has exactly two checkable actions with the right labels, the check state matches Language::current(), and the group is exclusive. A data-driven test triggers an action, with the answer queued, across four cases: English with restart now, English with restart later, the language already shown, and an unwritable ini. To make the ini unwritable, the test deletes the file and creates a directory at the same path, then removes that directory afterwards. Each case asserts whether the bilingual question was asked and with which kind, whether the not-written message appeared, how many times the hook ran, and which action ends up checked, and each case with a writable ini also asserts the stored value.